Today the view shows one rim at a time, so there is no way to see how a different rim would sit against the current one. Users want to be able to draw a second, reference rim over the wheel. Its mounting face should align with the wheel's, so that differences in offset and size are plain, both on screen and in saved or printed pictures.

Right now DrawFrame takes only the WheelConfig. It clears the background, folds in the rotation, sets the clip plane and polygon style, and calls c.WheelList. Nothing else can be drawn in the same frame. I'll give it a second parameter describing the reference: its display list, its offset in mm, and a point size in framebuffer pixels. The parameter defaults to empty, so existing callers keep working, and a zero list means no rim is drawn.

I'm not putting this into WheelConfig because the reference is a separate rim with its own list. Point size has to travel with it, because the print path renders at a larger scale and the points should stay two screen pixels wide. The reference is drawn after the wheel with depth testing off, so the wheel cannot hide it. It is shifted along the axis by (c.Einpresstiefe − offset)/20 so the two mounting faces meet.

ViewRenderer has to scale the point size for on-screen and print frames. The window builds the list once GL exists. Picture writing records the reference marking.

Tests should pin down three things: a zero list draws nothing, the translation direction, and that the point size never drops below 1.